Colour bitmap output only receives the pixel indices and the height, so it cannot be told a picture's width directly. A 9×1 picture is a useful case, and it should be checked along the whole path from EPA2 decoding to BMP output. That needs one shared 9×1 EPA2 sample for the tests rather than a private copy in the palette test.

Today the Epa2PaletteWidenedFromSixBits test builds its image inline. It takes test::Epa2Header(9, 1) and appends four two-byte planes in which pixel x has index x. Then come the "RGB " tag, 27 six-bit palette bytes for entries 0 to 8, and 21 zero bytes for the 7 black entries. The expected widened colours follow from that. Meanwhile ColourBitmapFromPicture calls ColourBmpFile(indices, picture.height, entries), and I am changing that call to pass picture.width as well. A width of nine pixels is the case that tests any width handling, and I want a conversion test to reuse exactly this image.

Copying the byte list into a second test invites drift, so I am moving it into a test helper, test::Epa2NineByOne(), next to Epa2Header, with the same bytes and comments. This test then just takes that image and keeps its expected Rgb table unchanged, so it still checks the six-bit widening for all nine entries. Any new test should check that a nine-pixel row comes out with the right width.